The status bar message shown when the recovery copy of the list cannot be written is too long. It puts the folder path first, so the meaning and the reason get cut off. It should lead with what the failure means, follow with why, and fit on the bar.

Right now the RecoveryWriter::unavailable handler in create builds its status text from SaveJournal::folder() wrapped in 「」, then the explanation, then the reason. A state folder path can be long, so the status bar shows the path and drops the part that tells the user the crash-recovery copy is missing, and the reason along with it. I'll drop the folder from the message and start with the meaning: "異常終了に備えたリストの控えを書き込めません。" with the reason appended. That also removes the only use of SaveJournal here, so its include goes. I'll add a short comment saying the order is deliberate.

The trash fallback message in the deletion path gets shortened the same way. That means its header comment and the deletion table's wantStatus need updating. The recovery test that plants a file where the state folder should be should now expect the status to start with the new fixed prefix, with no folder argument. The startsWith check still allows the appended reason.